The composition test that checks a composed paragraph against its stored reference image does the whole comparison inline. That covers regenerating the PNG when QV_REGENERATE_REFERENCES=1 is set, loading the expected bitmap, checking its size and counting differing pixels. The new document-body drawing code now needs the same kind of pixel-exact checks. Copying this block into each new test would let the copies drift apart. I want one common way to compare a drawn canvas with a reference image. It must keep today's behaviour and the regeneration switch unchanged.

Today, for each paragraph in `ComposedParagraphMatchesTheReferenceImage`, the test builds a path under `QV_ENGINE_TEST_DATA`. If `QV_REGENERATE_REFERENCES` is "1", it creates the directory, writes the canvas section as a PNG and moves on to the next paragraph. Otherwise it reads the PNG with `GdiReadPng` and asserts the reference exists, with a hint to regenerate it. It checks that width and height equal the canvas, counts pixels whose low 24 bits differ (so alpha is ignored), expects the count to be zero with the file name attached, and deletes the bitmap. None of this depends on the composition test, so it belongs in a small shared test helper that takes the canvas and the relative file name. This test, and the document-drawing tests that are probably coming, would each reduce to one call.

The helper has to keep every piece of that behaviour: the environment switch, the directory creation, the "missing reference" message, the alpha mask and the file name in the size and count failures. One subtlety is that the ASSERTs inside a helper end only the helper, not the test. A failed load or size check no longer stops the loop, and the remaining paragraphs still get checked. That seems fine, even useful. The regenerate branch used `continue`, but the comparison is the last thing in the loop body, so returning from the helper has the same effect. Inline, a failed size ASSERT skipped `DeleteObject`. The helper should release the bitmap on every path.

`AddQvTestFont` also goes from this file. Before removing it I need to confirm nothing in this file still calls it, and that the font registration still happens wherever the fixture or shared setup needs it. The test should still pass as it does now, and running it once with regeneration on should rewrite the same PNGs.